Today the program can only watch a mast through the local serial port. Users want to watch a mast from elsewhere through an MQTT broker (`--watch mqtt://host[:port]/PREFIX`, with the login read from ORVEL_MQTT_USER and ORVEL_MQTT_PASSWORD). Limits, alarms and events should keep working for that remote stream.

The application object owns the clock, the prompts, the serial port, the main window and a WatchWiring for unattended watching, and keeps a pointer to the chart's data menu, which the chart's menu owns. Everything flows from the local port. WatchWiring is getting hooks for a remote source. remoteStarted ends any local stream and tells the watchman a stream has started. remoteEnded tears that down again. setSourceNotice puts a line into the chart's notice. The application needs to own the object that drives those hooks.

I'll add a RemoteWatch member, reached through remote(), and a watchRemote(SubscriberSettings) entry point. That entry point stops the local stream when the port is open and then subscribes with the environment login. The command line parses its settings. A private wireRemote(QMenu&) probably hooks its actions into the chart's menu.

Member order matters here. RemoteWatch tells WatchWiring when it ends, so remote_ has to be declared after watch_. It is then destroyed first, and its final notification reaches a live WatchWiring rather than a dangling one.

Tests should check these points:
- Calling watchRemote while the port is open stops the local stream first.
- Ending the remote watch clears the source notice.
- Shutting down while watching remotely does not crash.